The check that refuses a sequential JPEG whose DC difference was changed within its code only notices the move when it starts at an MCU inside a row, away from both ends. A move that starts at a row's first MCU, or at its last, goes unnoticed, so a visibly broken photo is listed as fine. It should be refused too, in any sequential coding, while untouched photos, drawn pictures and moves too small or too late to matter still pass. The check's name and description should stop saying "inside a row".

Today `componentMoved` only tries break columns from `kFewestColumns` up to `cellsWide - kFewestColumns`. `mostlyOneWay` likewise only tries splits that keep `kFewestColumns * cellWidth` steps on each side. `movedFrom` then requires the upper and lower parts of the contour to move alike by comparing their medians. A move from column 0 or from the last MCU is never a candidate, which is why those two cases pass. The new test rows in the moved-remainder test, at column 0 and at `kMcusWide - 1`, should both fail the check.

Letting the column loop run from 0 to `cellsWide - 1`, and the split loop from 0, is the easy part. The hard part is what happens to the evidence there. When the break is at or near a row's start, the contour is almost all one border row. Near the row's end it is almost all the other one. The two-part test cannot work when one part is empty or tiny, and a single border row stepping one way along its whole length is also what a horizontal edge in the content makes, such as a horizon or the edge of a table. So near either end I need a different guard. For a real move the picture goes on across that border row: the borders just above and just below have texture of similar size, and the block-to-block steps along the rows either side of it are correlated, because the picture's vertical edges cross both rows. A content edge usually breaks at least one of those. I will factor the median-of-steps code out of `textureAround` into a helper that can take any span of rows and skip given rows, returning a negative value when there are no rows. Then I will compare the spans above and below within a factor and require a Pearson correlation of the along-row steps. Inside the row, the `partsAlike` test stays as it was.

More break columns mean more chances of a false hit on untouched photos. I will raise `kMoveToTexture` from 2 to 3, so only steps well above the local texture count toward a contour.

The flat-level excuse in `flatLevelsStayUnmoved` also needs care. It is meant for drawn pictures, where panels of one colour show up on both sides of the break. A photo's flat blocks, a sky for instance, spread over many levels, so some moved values can land on earlier levels by chance. Then `taken(0) >= taken(move)` can excuse a real move. I will only match against a palette: the levels that each hold a few percent of the flat blocks before the break, which together must cover most of them, with one level, a background, holding a sizeable share. If there is no palette, there is no excuse.

The function no longer describes only moves inside a row, so I will rename `remainderMovedInsideRow` to `remainderMoved`. I will update its header comment to describe the row-start case and the palette, and the comment in `movedFrom` that points to it. The caller already has a local helper called `remainderMoved`, so that one becomes `levelsMoved`. The real-photos test's slot names and comments lose "inside a row" as well.

Tests should pin the two new failing rows, one at a row's start and one at a row's last MCU, and keep every listed row listed: small moves, moves in the last row, and the photo as written. A drawn picture with panels across a break should still pass. Across the real photos, a move should be caught wherever the first MCU falls. Edge cases are a component only one or two blocks wide, where the correlation returns 0 and so never vouches, and a frame too short for two cell-heights of rows above or below. There the median helper uses whatever rows the frame has, and returns a negative value only where there are none, which fails the texture threshold.